The C++ sources in this project do not share one layout. Function bodies open their brace on a line of its own, a few signatures and conditions run past the column limit, constructor initializer lists are packed onto one line, and the columns of test data tables are only partly aligned. Every edit risks reformatting noise and arguments over style in review. I want the date/time formatting code, the calendar helpers, the clock code and the tests brought into one consistent style that a formatter can reproduce, with no change at all in behaviour.

The formatting unit defines helpers such as lower, startsWithNoCase, padded, usesTwelveHourClock, appendFormatted, trimmed, scanNumber, skipSpaces and scanMarker, plus public entry points from programFormatSettings through strToDateTime. Every one of them puts its opening brace on a separate line under the signature. Nearly every other function in the project and in the tests uses the same style. Control blocks inside those bodies already keep the brace on the same line, so a single file mixes two conventions. That inconsistency is what I want to remove.

The target style is the one the inner blocks already use: the brace goes on the line of the signature or of the TEST macro. Beyond braces, a few constructs are too long. The scanNumber signature with its defaulted digits pointer is one, and so is the rejection condition inside it that tests for an empty run or a tenth digit. Both need wrapping, with continuation lines aligned under the opening parenthesis or indented. The appendFormatted and formatDateTime signatures already wrap, so only their braces move. In the calendar code, the expression that computes days in tryEncodeDate gets rebroken so the call to daysFromCivil sits on its own continuation line. The FakeClock constructor gets its member initializers on separate lines with leading commas.

I am doing this through a formatter run rather than hand edits. Doing it by hand invites drift again. A tool-driven pass makes the result reproducible, and later changes can be checked against it. The obvious other option is to keep the own-line braces and only fix the long lines. I am rejecting it because it keeps the mixed convention and would still need a rule for which constructs get which brace. The test data table in KnownDayCounts also changes: its entries become column-aligned across rows. That comes from the same formatter settings, not from a manual choice.

The edge cases are about keeping meaning intact. Wrapping the condition in scanNumber must keep the exact grouping: the run is empty, or it is followed by another digit. The rebroken sum in tryEncodeDate must still add UnixEpochDay after daysFromCivil. The defaulted parameter on scanNumber stays in the definition, inside the anonymous namespace, so callers are unaffected. Comments such as the one saying scanMarker returns 0 for AM and 12 for PM, and the one about recursion through the c format, must stay attached to the function they describe. The test cases keep their values; only the spacing between braces changes.

The other files need the same pass so the project ends up uniform. That means the calendar arithmetic, the system clock, the fake clock used by the tests, and the test files for dates and formats. Anything else in the tree with the old brace style probably needs the same treatment; I still need to check what remains. If a formatter configuration governs this, it should be committed alongside the change so the style holds afterwards.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged. That covers the known day counts, refusal of impossible dates, weekday numbering, times before day zero, millisecond round trips, month clipping in incMonth, the program's format strings, and dateTimeToStr leaving off the time at midnight. A second formatter run over the result should also produce no further edits. That confirms the layout is stable.